The two-lane float helpers `expTwo` and `powTwo` read their pair of input floats by treating the float storage as a `double`. The rounding check writes its pair of results through an MMX pointer type. Neither access is well-defined C++. Under strict-aliasing optimisation a compiler may reorder or drop these reads and writes relative to ordinary float accesses of the same memory. I want these helpers to load and store their two floats in a well-defined way. They must keep the same results, including for pointers that are only float-aligned, so they behave correctly at any optimisation level.

Today `expTwo` and `powTwo` get their two floats by casting the `float*` to `const double*` and calling `_mm_load_sd`, then reinterpreting the low 64 bits as two packed floats before widening with `_mm_cvtps_pd`. The inputs are floats, but the intrinsic's signature takes a `double` pointer, so the access probably counts as a `double` lvalue under the aliasing rules. On the output side, `detail::roundedSurely` stores the two rounded floats with `_mm_storel_pi` through a `__m64*`. That leans on the MMX type, and it is unclear that every compiler we target marks it may-alias. In either case the optimiser is free to assume the `double` read does not observe nearby float stores by the caller, or that the output write does not affect later float reads of `out`.

I want one way of moving two floats in and out of a register that goes through the integer vector type. `__m128i` is the type the vendor headers declare as able to alias anything, and `_mm_loadl_epi64` and `_mm_storel_epi64` are the 64-bit low-half load and store defined on it. I plan to put the load in a small helper in `detail`, since three call sites need it. It casts the result to `__m128` so the existing `_mm_cvtps_pd` calls stay unchanged. The store in `roundedSurely` becomes `_mm_storel_epi64` of `_mm_castps_si128 (high)`.

I could `memcpy` the eight bytes into a local and use `_mm_set_ps`. That is portable, but it hides the single 64-bit move behind something the compiler has to recognise. Staying with intrinsics keeps the code's style, and the casts between `__m128`, `__m128d` and `__m128i` are free. The upper lanes still come out zeroed, as they did with `_mm_load_sd`. The conversion only uses the low two floats anyway. Alignment does not get stricter: both new intrinsics work on unaligned 8-byte addresses, so an `x`, `y` or `out` that is only 4-byte aligned still works.

Nothing else in these hunks needs touching. The rest of `roundedSurely`, including the `_mm_cmpeq_ps` mask, is independent of how `high` is stored. I should still grep the project for other `_mm_load_sd` or `_mm_storel_pi` casts on float data. A test should call `expTwo` and `powTwo` on arrays at an odd float offset, with values both inside and outside the fast ranges. It should check bitwise agreement with `std::exp` and `std::pow`. It should also check that writing through `out` and then reading the floats immediately gives the new values when built with optimisation and strict aliasing on.